The main window drives voltage scans and list programs directly from its own timer handlers. That tangles step sequencing with UI code and makes the sequencing hard to test or reuse. Scan and list-program execution should run in dedicated sequencer components that the window owns and configures from its current settings. Users should see no change in behaviour, including pass counts and end-of-run handling.

Today the window header declares timer slots such as Timer_RunProgramTimer, plus the stop-button and run-radio handlers, and the sequencing logic probably lives inline in those handlers and in the list grid editing callbacks. I want the stepping to move into separate VoltageScan and ListProgram objects, so the window only translates its controls into settings and reacts to events. Ownership follows the existing pattern. m_link, m_textSource and m_scaler are unique_ptrs, while the dialogs are raw pointers that are probably parented to Qt widgets. I will keep m_scan and m_program as raw pointers created in buildSequencers, likely as QObject children. The program table is plain data with no QObject parent, so it goes in a unique_ptr, m_programTable. Public accessors voltageScan() and listProgram() let tests or other code reach the sequencers. They dereference the pointers, so they must not be called before buildSequencers runs.

scanSettings() and programOptions() build the configuration from the UI at start time. VoltScanEnded, RunProgramPassEnded and RunProgramEnded handle the sequencer callbacks, and connectHandlers will need to wire them up. Tests should pin down that a scan stops at its end value, that passes repeat the configured number of times, and that stopping mid-run restores the UI state.